Reading list arguments is fragile whenever Python code runs in the middle of a read. An item's `__float__` or `__index__` that calls back into the module can recurse until the C stack overflows, where Python would raise RecursionError. That same code can drop the last reference to the list or tuple being read. A buffer's exporter can also move or free its memory mid-walk, for example numpy's resize with refcheck=False run from a signal handler. Each of these cases should end in a clean Python exception, such as RecursionError or BufferError, and never in a crash. Exact ints in a list should be read as fast as exact floats.

Today `read_live` is a batch reader. It converts items `[first, first + capacity)` of an exact list or tuple into `out`, polls for signals itself at every multiple of `poll_interval`, and rereads the list size after each conversion that goes through `to_native`. For a number list it stops before an exact float so the walk can read it in place. Every other item goes through `read_exact` or `to_native`, including plain ints in the common case. The walk and the reader each decide where they are in the list, and exact ints never get the in-place treatment.

I want to move all of that bookkeeping into the walk in `Items`. The walk will read exact floats and exact ints straight from their boxes. For ints it uses `IntLayout`, whose tag offset, digit offset, 30-bit digits and 3 tag bits I pin against `PyLongObject`, `PyLong_SHIFT`, `_PyLong_NON_SIZE_BITS` and `sizeof(digit)` with a `static_assert` beside the float one. `LiveList` also gains `int_type`, so `live_list` passes `&PyLong_Type`. `read_live` shrinks to converting one item at an index the walk has already checked lies within the list. It holds an owned reference to that item across `to_native`, since the conversion may change the list. Polling now goes through the `SignalPoll` handed to `Items`, so `signal_poll` has to become a function of a watched pointer. The run-size constant goes.

Python code run during a read can also drop the caller's reference to the list. So `ListArgument` for an exact list or tuple must own one itself, as `Owned::borrow(object)`, rather than rely on the caller.

For re-entry, I mark each place where the module calls arbitrary Python code with a guard around `Py_EnterRecursiveCall`. When it fails, the call returns false with RecursionError pending. The places are:
- `read_by_iteration`, which calls `__len__`, `__iter__` and `__next__`;
- `to_real`, except for exact floats and ints, where `PyFloat_AsDouble` runs no Python code;
- `to_signed`, after its existing fast path;
- `to_unsigned`, only on the `PyNumber_Index` branch.

I keep the guard off the fast paths so the common case pays nothing. I would rather count nesting there than add a module-level depth counter, because the interpreter's own C recursion limit already gives the behaviour users expect.

For buffers read in place, a poll must notice memory that moved. `watch_of` records the exporter's memory address and length when reading begins, and `poll_watching` runs the signal handlers and then re-exports with `PyObject_GetBuffer`. A failed or differing export yields `Stop::buffer_changed`, which becomes BufferError. The `PyErr_Clear` after a failed export relies on the comment's claim that no Python code ran there, which probably deserves a look for exporters written in Python.

Memoryviews need care. A memoryview's own buffer never moves, but its exporter's can, so I watch `PyMemoryView_GET_BUFFER(object)->obj`. When that is null, the view is over plain memory and there is nothing to check. If the exporter cannot re-export at the start, I fall back to iteration. The watch lives on the heap in a `unique_ptr` held by `ListArgument`, because the poll keeps a raw pointer to it and the argument moves.

Tests should pin down the following:
- an item whose `__float__` calls the function again raises RecursionError, not a crash;
- an `__index__` that clears the list and deletes the caller's last reference still ends cleanly;
- a numpy array resized with refcheck=False from a signal handler mid-walk raises BufferError;
- lists mixing exact ints, big ints, floats and subclasses give the same values as before, with too-big ints still raising OverflowError;
- a memoryview over bytes still reads in place.